The render fuzz check only compares the pixel renderer (and, with Allegro, render_gradient) against the reference picture. It never exercises the channel-sum path, where gradients are accumulated into integer sums and then resolved to pixels. It also never reaches widths past 64 or lists longer than 8 sources. Any disagreement between the accumulate/resolve route and the oracle, or a failure to undo an accumulation exactly, goes unnoticed. The fuzzer should cover that path on the same inputs, as well as wide, short pictures and longer source lists.

Today check_render_input reads a width and a height from the first two bytes, each taken modulo 65, so both stay within 0..64. It then decodes up to max_sources (8) source records of 40 bytes each. It builds the expected picture from reference_picture and runs check_pixel_renderer, plus check_render_gradient under GRADIENT_WITH_ALLEGRO. Nothing calls gradient_accumulate_region or gradient_resolve, so that code is verified only if something else happens to test it. With small sizes and few sources, int32 overflow in the sums and wide-row edge cases are also never reached.

I'll add a check that zero-fills a sums buffer of 3 × width × height int32 values. Its row stride is 12 × width bytes, which is three int32s per pixel. The check accumulates the list over the whole picture with origin 0,0 and sign 1, then resolves into 32-bit pixels with stride 4 × width. It compares the result through image_of_pixels against the same expected image. Then it accumulates again with sign -1 and requires every sum to be back at 0. That second half checks that removal exactly undoes addition, which is probably what incremental callers depend on. A nonzero return from either call on a valid picture counts as a failure. I put the check after the pixel renderer and only run it when that one passed, so the first reported failure stays the most basic one. Sizes below 1 are skipped, since the calls probably reject an empty region and the vector sizes would be degenerate.

To reach wider pictures without making every input huge, I'll treat a first byte of 195 or more as "wide". The width then becomes 256 plus the byte modulo 65. The height drops to the second byte modulo 5, so wide pictures stay cheap. Because 195 modulo 65 is 0, wide widths start at exactly 256, and the largest is 256 + 60 = 316. Narrow inputs keep the old 0..64 range for both sizes.

max_sources goes up to 24 so that more sources can stack into the sums. Other things must grow with the width. The Allegro parent bitmap is 64 × 64 today and needs to be at least 316 wide, so I'll make it 320 × 64, while wide heights stay below 5. check_pixel_renderer and reference_picture probably handle any size, but that still needs a look. The test should pin down three things: the resolved sums match the oracle pixel for pixel, a valid picture is never refused, and subtracting the same list brings every sum back to zero.